The tests reach directly into the main window's public widget members, such as `window.cmbSectType`, so the window cannot hide or rename its controls without breaking every test. Tests should find a control by the object name it carries in the window instead, so the window's internals can change freely.

This catalogue-folder test builds a `frmMain` beside a read-only program folder. It then checks the size list through the member pointer `window.cmbSectType`: it holds 62 entries and the current text, trimmed, is "L25x16x3". That ties the test to the window's public field layout. The sibling tests share the same habit, reaching for combo boxes, radio-button arrays, line edits and the tab widget through members. I want all of them to look controls up by object name through one shared test helper, `control<T>(window, name)`, with an indexed form for arrays numbered from 1. The helper will live in the test-support header and be brought in with a using-declaration.

Here only the size combo is involved. I'll fetch it once by its name "cmbSectType" as a `QComboBox` and run both assertions against that pointer. The message check, the user-folder file list and the empty program folder stay as they are. The helper should probably fail loudly when the name or type doesn't match, so a renamed control never passes as null. I still need to check that the window sets object names for every control the tests use.